Shutting down the connection code still leaves threads running. The event-loop thread is detached, and the destructor spins on a flag until it sees the loop end. Each USB connection also owns its own device listing, whose background work can outlive it and free its list on its own later. Because a failed phone connection is rebuilt again and again, these leftover listings can pile up. I want every background thread to be owned and waited for on shutdown, and a rebuilt USB connection to start with a fresh device listing, never a stale one. Nothing should leak.

Right now `Tick` starts `UVLoopRun` on a detached `std::thread`. When the loop ends it sets `loopFinished_`, and `~ConnectionManager` busy-yields on that flag. This works, but nothing owns the thread. On the USB side, `iOSUSBConnection` holds a `UsbDeviceListing` by value. Its work runs off-thread through a shared slot that can outlive the object and frees an untaken list by itself later. `ReadUsb` throws the connection away and builds a new one after a failure, and a new listing comes with it each time. So while usbmuxd is slow, abandoned listing work probably keeps running with nobody waiting for it.

My plan is to give `UsbDeviceListing` one owned thread that its destructor stops and joins. With that, it must not be created and destroyed with every connection. The manager owns a single `usbListing_`, made in the constructor when `options_.usbmuxd` is set, and lends it by reference to every `iOSUSBConnection`. It is declared before `usb_`, so on teardown the connection goes first and the listing outlives it. When a connection is destroyed it calls `Forget()` on the listing. That way the next connection lists afresh and never gets an answer to a request it did not make. An answer that comes in after `Forget()` is freed, never handed out. For the loop, I store the `std::thread` as `loopThread_` and join it in the destructor if it is joinable. This removes the yield loop and `loopFinished_`. The thread-id atomic is renamed `loopThreadId_` to make room for it.

Edge cases: if `Tick` never started the loop, the thread is not joinable and the join is skipped. Without usbmuxd, `usbListing_` stays null, but it is only dereferenced where `options_.usbmuxd` is checked, in `StartLookingForConnections` and probably the rebuild path in `ReadUsb`. Destroying the listing while a call is still out now blocks until usbmuxd answers. I accept that in exchange for a thread that is actually owned. Every caller of the connection constructor, including both USB test fixtures, must now pass a listing that outlives the connection.

The listing tests should pin these down. A forgotten listing's late answer is freed and not returned. A later call starts a fresh listing. An answer nobody takes is freed with the object. Destroying the object while a listing runs waits for it and frees the result. The free and call counts should match exactly, with no background cleanup to wait for.